The challenge window has several faults. Totals in the results list wrap once a player's sums pass 32 bits. The row colours for own rows, other players' totals and odd and even stages do not reliably reach the screen. The caption buttons' faces do not follow the skin. The file list shows files such as "Gross.CHALLENGE" or "Mix.Challenge" that the window then cannot open. A player's stage written without leading zeros ("9", "10", "11") needs to be judged exactly like "0009". I want all of this fixed, and I want tests that hold it in place.

In the production code, `AddGamerRow` takes points and errors as `int`. `FillGamerView` adds up the per-stage values in 64-bit variables and then narrows them with `static_cast<int>`. So a player whose two stages each score 2000000000 gets a total that wraps. The fix is to widen both parameters to `int64_t`, in the declaration and at the call, and to drop the casts. The test for this writes two such stages and compares the whole first row: "4000000000" for points, `FormatTenths(4000000001LL)` for time, and "4000000002" for errors.

The colours are computed per row, but the `GamerView` style sheet also gives every `QTreeView::item` a border. I suspect that once the item sub-control is styled, it takes over painting and hides the backgrounds. Checking `background(n)` on the item would miss that. I would rather keep only the font and white background in the sheet and get the grid from `SetGridLines(true)`. The test clears the selection and the current item so neither tints a row. It then reads the painted colour of a blank cell in each of the six rows and compares it, through `ColorToBGR`, with the colour constants on `TFormCha`. The blank cell is column 2 of a total row ("Spielnr.") or column 1 of a stage row ("Anz."). Sampling a blank cell keeps the text out of the sample.

The caption buttons are built by `MakeFaceButton`, and their faces need the name the skin looks for, so each face picture gets `SetSkinPicture(pic, "pic_no_press")`. The test asserts that the four faces have the same pixmap `cacheKey()` as `FormOpt->pic_no_press`. It also asserts that the four labels have no `autoFillBackground()`, so the faces show through the captions.

For the file list, `FileListBox1` matches the mask without regard to case. The window later opens files by the exact extension, so mismatched names appear in the list and then fail to open. Setting `CaseSensitive = true` seems better than loosening the opener, which would need changes in more places. The test writes "klein", renames a second file to "Gross.CHALLENGE" and copies the first to "Mix.Challenge". It then expects exactly one entry, "klein", whose first child starts with "0001:".

For the stage number, `stageNumberOf` parses with `toInt` and clamps a failure to 0. `documentIsPlayable` uses the same value, so an unreadable entry quietly counts as stage 0. I would route both through `PlayerStageNumber`. `stageNumberOf` clamps its result at 0, while the playable check compares the raw value against the stage count. The stateRule data gains file kinds 5, 6 and 7, which write the stage as `QString::number(file + 4)` for a ten-stage file. Stage 9 plays without a password. Stage 10 plays and extends. Stage 11 makes the file invalid, like "0009" in a two-stage file. I still need to check that `PlayerStageNumber` parses these plain numbers the way the old code did.

The `stageCode` helper picks `kBuiltinPuzzles[i % 4][i % 10]`. That assumes every built-in group has at least ten entries. Some groups are probably shorter, so the index could run past the end. Using `kBuiltinCounts[i % 4]` as the modulus keeps the index within each group's real size.